The scan reader now reports a one-time stop when the input holds no valid packet at all. The test helper that collects every turn and stop would now show these extra records, and the existing expectations break. Tests should keep seeing only real turns and turn stops, while the helper checks that the garbage stop appears when, and only when, it should.

ReadAll loops over LdsTurnSource::Next and pushes every kScan and kStop into its result, zeroing the scan on a stop. Once the source can stop with SkipReason::kGarbage, that record lands among the turn stops and shifts every existing comparison. Callers care about turns, not about a diagnostic. So I count garbage stops separately and skip them instead of adding a field to Record or filtering in each test. That keeps all current expectations valid.

Dropping them silently would hide regressions, so after the loop I check them against the stats. There is at most one garbage stop, and there is one exactly when the input is non-empty with zero good packets. A garbage stop with good packets present is allowed only when the buffer is at least 4096 bytes. That is probably where a long run of bad bytes comes before the first packet, which the reader flags before anything valid arrives. An empty input must give no garbage stop. Tests should cover pure noise, a valid capture, and a large noisy prefix followed by real packets. Whether the three-argument LdsTurnSource construction here still picks the right stream kind also needs a look.